The plug-in's x87 control word value, 0x027F, is hard-coded with inline assembly in more than one place, including the test host's RAII guard and a fuzz target. The value and the code that loads it should live in one place, so these copies cannot drift apart.

Right now plugin_x87_word's constructor saves the current control word with fnstcw into saved_ and loads a local 0x027F with fldcw. The destructor loads saved_ back. The fuzz target's LLVMFuzzerTestOneInput has its own 0x027F and its own fldcw. Both copies stand for "the plug-in's own control word", but nothing ties them together. I am moving to the shared plugin/hostlink/x87.h helpers: x87::control() to read the word, x87::load_control() to set it, and x87::own_control for the value. The guard can then take saved_ in its initializer list and make it const, because it never changes after construction.

The guard keeps the same behaviour: it saves the word, loads the plug-in word, and restores the saved word on destruction, with copying still deleted. The helpers must keep the memory clobber, or an equivalent barrier, so floating-point work cannot be reordered across the load. Other places in the project that hard-code 0x027F probably need the same treatment. A test should check that the word is 0x027F inside the guard's scope and equal to the prior value after it ends.